When a form opens with a text field marked to take focus, the field gets keyboard focus a moment later through a one-shot delayed call. That call is owned by nothing. It is still pending after the form is closed or the dialog service is destroyed, and it can fire during test teardown or module unload while the framework is shutting down. I want the delayed focus grab tied to the form's own lifetime, so that closing the form or tearing down the service reliably cancels it, whether or not it has already fired.

Today askForm finds the first text field with takesFocus and calls juce::Timer::callAfterDelay for 100 ms. The lambda captures a SafePointer to the window and the field name, and then breaks out of the loop. The SafePointer stops the lambda from touching a deleted window. It does not stop the lambda from being queued and run at all. Nothing owns that pending call, so closeForm and the service's destructor cannot cancel it. That matters now that teardown is tightened: module threads are drained first, and then the GUI framework is reset. A stray timer callback during that window is exactly the kind of late work I am removing.

I am adding a small Timer subclass, FocusGrab, in the anonymous namespace. It starts a 100 ms timer in its constructor. Its callback stops the timer and then does the same lookup-and-grab through a SafePointer. Its destructor calls stopTimer. OpenWindow gets a std::unique_ptr<juce::Timer> focusGrab, so the grab lives and dies with the form's entry in openWindows. Only askForm sets it, and open() initialises it to nullptr. Because the entry now holds a unique_ptr, closeForm can no longer copy it. It has to move the entry out before erasing it, and the timer is then destroyed with the local copy. I keep the SafePointer inside FocusGrab because the window deletes itself when dismissed, and that can happen before its entry is removed.

A test should open a form with a focus-taking field and close it at once, before the delay passes. Running the message loop afterwards should then produce no focus grab and no crash. A second test should destroy the service while a grab is pending. A form left open past the delay should still give its field focus.